The receive loops, like the rest of the server, call stringreply with bare numeric message IDs such as 523, 524, 525 and 175. They also set xfer.transflag to the literal 2 and compare against 1 and 2 elsewhere. A reader cannot tell which text a reply sends, or which transfer state is meant, without looking it up in another file. The include lists are also jumbled, with some headers tacked on after the system headers. I want replies and transfer states to read by name, and includes kept in one sorted block. The replies sent and the behaviour must not change.

In this file, receive_data sets xfer.transflag = 2. It answers TYPE E with stringreply(553, 175, …) and an unknown type with stringreply(550, 523, …, "receive_data"). ul_ascii appends its bare-linefeed count and damage warning as continuations of the 226 reply, using IDs 524 and 525. The same numbers show up in sendloops (523, transflag = 1) and in the grammar's TYPE handling (16, 174, 175, 177, 178). The session-end code tests transflag against 1 and 2, and the struct comment lists 0 idle, 1 download, 2 upload, 3 listing. When a number appears in several places like this, it is easy to get one wrong. Nothing checks it.

I'll use the named constants in the str namespace from process/strnames.h in place of the literals: str::type_e_unimplemented, str::type_unimplemented_in, str::ascii_bare_linefeeds and str::ascii_damaged. For transflag I'm adding an enum transfer_kind next to transfer_state, with xfer_idle, xfer_download, xfer_upload and xfer_listing given the old values 0 to 3 explicitly. I'm keeping the field an int rather than changing it to the enum type. That way every existing assignment, comparison and signal-handler read still compiles and behaves the same. Changing the field's type would spread into code I haven't checked. Each constant has to map to exactly the ID it replaces, otherwise a client gets different text. That matters most for 523, which both send_data and receive_data use with a type and a function-name argument. The formats are the same, so the argument lists stay as they are.

The includes get sorted into one block. The project headers come before the system headers, and wire/tls.h and session/online.h move up from below the system includes. Any file that now uses str:: needs strnames.h. The tests should pin down that TYPE E on upload still gives 553 with the same text. An ASCII upload with bare LFs should still produce the two 226 continuation lines. transflag should read 2 during STOR, so that abort and session end still call testfile.